When a protect run is interrupted (Ctrl-C or a similar signal) or its standard output closes, it keeps starting new files and does not say what was left undone. Wanted: stop starting new files and report how many were not started. An interrupt should exit with 128 plus the signal number, and a closed output should exit as a failure. This keeps a broken or cancelled batch from running on unseen. A signal during the password prompt should keep its usual meaning.

Today TCliContext carries the streams, the processor count and the before_verify hook, and RunProtect hands every task to TBatchRunner::Run without any way to stop it. Nothing notices a signal or an output that can no longer be written, so the batch runs to the end. I'm adding two members. The first is an optional pointer to a shared std::atomic<int> stop flag; when it is null, the run uses a local flag that only a failed context.out sets. The second is a catch_stop_signals callback.

The handlers go in at run time, just before the first file starts, and not at process start. That way a signal during the --ask password prompt still works as it normally does. main passes the flag and installs the handlers through this callback. Tests can pass their own flag and leave the callback empty, so they never touch the real signal handlers.

RunProtect checks the output after each result and again after the summary. It sets kOutputClosed with compare_exchange, so an earlier signal is not overwritten. Then it prints the number of files not started. Tests should cover these cases:
- a preset flag starts no files
- a closed output gives kExitFailed
- a signal value gives 128 plus that value
- the count reads "1 file" for one and "files" for more.